Every library call today takes one process-wide mutex. It points the image model at the calling handle's access for the length of the call, then points it back at the program's own. As a result, calls on different handles run one at a time, even though handles are meant to share nothing. I want calls on different handles to run in parallel. Each call should work only on its own handle's access, image and message sink, with no shared model state. The file readers and JSON parser that report errors must report them to the right handle's message.

Right now m_read_text, m_read_json and m_parse_json take only a path or name plus the text or document. When something fails they call m_error(place, message). m_error finds its sink through m_model_access(), which dereferences a process-wide pointer, mpt_ModelAccess. m_model_access_bind swaps that pointer to a handle's access for each call, and a global mutex in the library wrapper keeps two calls from seeing each other's binding. So an error about an oversized file, a read failure, a JSON syntax error or a stray NUL byte lands in whichever access happens to be bound. That is correct only because everything is serialised.

I want to drop the global pointer and the mutex and pass the access explicitly. There are two alternatives. One is to keep the bind but make the pointer thread-local. That would still hide the dependency, and it would break when a call hops threads or when the tool and a library call interleave. The other is to have these readers return their messages as strings for the caller to report. That spreads formatting across every caller and changes how the error text gets composed. Passing a T_EepAccess reference down keeps every message exactly as it is today and only changes where it goes. So in this file the change is a new first parameter, ort_Access, threaded into m_open_input, m_error and the nested m_read_text/m_parse_json calls. m_read_to_limit, m_close_input and m_free_json do no reporting, so they stay unchanged.

Edge cases: m_read_text still closes the descriptor before it checks the size limit, and it reports errno's text only when the limited read fails. It reports the over-limit case as "longer than N bytes" using IMG_MAX_DESCRIPTION_BYTES. m_parse_json repeats the size check, because callers such as m_read_source pass in text they already hold. It also reports the NUL byte position one-based, and the access has to reach both paths. m_read_json short-circuits, so a read failure never reaches the parser, and only one message is produced.

Elsewhere, m_error, m_check_regular, m_stored_word/m_store_word, m_image_bind and m_model_image now take the access. m_model_image simply returns *ort_Access.pc_Image, which means the tool itself must now own a T_EepAccess whose pc_Image is set. The old fallback image mc_OwnImage is gone, so every access passed in needs pc_Image set, and that needs a look wherever an access is constructed. Callers such as m_read_unit, m_finish_output, m_read_source and m_stage_source forward their access, and the library wrapper drops mt_Mutex and the bind/unbind around each call. The header comment should now say that calls on different handles run in parallel, and that only the list of lock descriptors is shared, under its own small mutex.

Tests should pin down the following. Two handles read malformed descriptions at the same time, and each handle's message names its own file and byte position, with no cross-talk. An over-limit file produces the "longer than" message on the calling handle. A NUL after the value reports the one-based byte. The image tool, with its own access, still prints errors through its sink as before.